"Processa Retorno" runs only from the monitoring-integration window today; the windowless path cannot run it. The operation should work headless the same way Cancela and the other windowless operations do, so the company's Ravex routes can be imported without the form open.

Right now TF_IntegracaoMonitoramentoViagens::OperacaoRoteirizadorRetorno calls m_integracao.preparaOperacao and then ImportacaoRotasRavex(m_integracao).obterRotas() itself. So the logic lives in the form, and executaSemJanela has no case to reach it. The other operations, such as operacaoEnviaCarga and operacaoCancela, are free functions in the operations file that take an IntegracaoMonitoramento. I'll add operacaoProcessaRetorno there in the same shape, declare it in the header, and have the form delegate to it. That moves the ImportacaoRotasRavex include from the form into this file. Then I'll add a ProcessaRetorno case to executaSemJanela that wraps it in executaBotao("Processa Retorno").

Unlike operacaoEnviaCarga, this one takes no ReservaEnvio. Each route's import probably claims what it changes, so a claim on the whole operation is not needed. The header comment should say so. A test should check that the windowless ProcessaRetorno imports routes just like the button does.